The test-support namespaces follow no common pattern. The data-generator helpers sit in `dgtest` and the shared temp-dir and source-path helpers sit in `testpaths`. Both should be renamed to match one `<area>test` scheme, so that every test file refers to its helpers in the same way.

This file holds the data-generator test helpers: runGenerator, which shells out to VELMORA_DATAGEN_EXE with `--out` and captures combined output; generatedDir, which lazily creates a temp dir and generates into it once; plus readText and powerOfTwo. All of it lives in `dgtest`, and it calls `testpaths::makeTempDir`. The abbreviation doesn't match anything else. The shared helper namespace is being renamed to `supporttest`, so I rename this one to `datagentest` to follow the same area-plus-"test" form. I'm not adding aliases, because a clean rename keeps a single spelling.

Every user has to change together. That means the generated-files tests that use `dgtest::`, including their `using` declaration, and every caller of `testpaths::makeTempDir` and `testpaths::source` across the TempFolder and ScratchDir helpers and the image, PNG, install, shot and programs tests. The header that declares these helpers, and the test_paths header, probably need the same rename and still need a look. A full build of the tests is the real check here, since behaviour is unchanged and any leftover name fails to compile.